Today the program's command line can only write the calendar file or a PDF sheet. To see the hours of each pay period, the FLSA hours and overtime of each work period, or the hours traded with each person, a user has to open the window. That does not work from a script, a cron job or a terminal without a display. The command line should print these three lists, as a readable table or as CSV, to standard output. It should also let one run override the stored shift start and work-period settings, and accept "-" as the target to mean standard output.

The parsed command line lives in CommandLine. Its Action can be Window, Help, Version, ExportCalendar or PrintPdf. It has a target file, an optional from/to range, a year, a month and an assignment. That is enough for the two file writers, but it has no way to ask for the hours. So I am extending Action with PayPeriodHours, WorkPeriodHours and TradeLedger. I am also making target accept "-" for standard output, since printing to the terminal is what a script usually wants.

The hours lists need their own knobs. I am adding a csv flag, and optional shiftStart, workPeriodDays and workPeriodStart that override the stored hours settings for this one run only. They are optional rather than defaulted, so "not given" falls back to the stored value. The header comment at the top of the file gets updated to match.

The parser must reject a range or year given to an action that does not take one. Trades, for instance, takes no range. A test should pin down several things. The overrides apply without rewriting the stored settings. Writing to a standard output that cannot be written gives WriteFailed. And no stray toolkit warning reaches standard error.